When an archive is opened and the file disappears between the existence check and the actual open (removed or renamed by something else), the error still says the open failed for another reason, probably access denied. That points the user at permissions when the real problem is that the file is no longer there. The message should report "not found" when the file is gone, and the existing message when it is present but cannot be opened. The file's formatting should also match the brace and pointer style used in the other files being reformatted.

The ArchiveFile constructor calls fs::status first and fails if the file does not exist or is not a regular file. Only after that does it open the stream. If stream_.open does not succeed, it always fails with IoErrorMessage(5), whatever the cause. Between the status call and the open there is a window where the file can vanish. In that case the user gets the code-5 text, probably an access or I/O failure, instead of "not found". std::ifstream does not expose the OS error portably, so I can't just forward the real cause.

My plan is to ask again once the open has failed. I call fs::exists(file, ec), reusing the existing error_code so nothing throws. If the file is gone I pass 2, the not-found code; otherwise I keep 5. A short comment will say the file is gone since the earlier look. One edge case: fs::exists with an error_code also returns false when it cannot determine existence at all. Then we would report "not found" instead of 5. I accept that, since the open has already failed and a path we can't even stat is close enough to missing. The status and regular-file checks and the seek and size logic stay as they are.

Alongside this I'm reformatting the file to the style the other gamedata and cli files are moving to. Opening braces go on the signature line, and the pointer or reference attaches to the name (const fs::path &file, void *buffer, static_cast<char *>). This has no effect on behaviour. The vanishing-file race is hard to reproduce in a test. A test should at least pin that a present but unopenable file still gets the code-5 message, and that a missing file is still rejected by the first existence check. If a test hook can delete the file between status and open, it should show the not-found message.